Extracted entries get their modification time from the DOS date and time fields, which hold the local wall clock. The extraction test still expects those fields read as UTC, at a fixed instant. It needs a local-clock expectation so it stays correct in whatever time zone it runs.

The test utilities offer FileTimeUtc and ReadAll, so a test can only build an expected file time from a UTC calendar moment. The SetsTimesAndAttributes test in ExtractEntry hard-codes 1367411696 for 2013-05-01 12:34:56. That value is right only when the process's zone is UTC, and it becomes wrong once DOS stamps convert through LocalDosDateTimeToFileTime. I want a FileTimeLocal helper next to FileTimeUtc, declared in the header with the same signature. The test can then compare the extracted file against the same wall clock in the local zone.

I won't build the expectation from LocalDosDateTimeToFileTime, because that is the code under test, and the test would then only agree with itself. Instead I'll go through platform::LocalCalendarToSeconds in platform/local_time.h. The header comment says this goes through the C runtime's mktime, which is a different route from the localtime_r offset search. The helper builds a CalendarTime with the last field set to 0. It adds kFileTimeUnixEpochSeconds and scales by 10000000 to get 100 ns units, the same shape FileTimeUtc probably has. If the conversion fails it returns 0, which will not match any real extracted time, so the test fails loudly. The test turns the result back into Unix seconds and compares it with last_write_time. 2013-05-01 is not near a change of offset in the common zones, so ambiguity there is unlikely.